The ordered-dither choice in the adjustment panel is labelled 規則 ("rule"). A Japanese user does not recognise that as a name for a dithering method. The standard term is 組織的ディザ, and the label should read that. The panel tests only check that each control changes the preview and the text. They never check what a control's label says, so a wording like this could be changed or broken without any test noticing. Each control covered by the test should have its expected label pinned down, so that the words users see are held as firmly as the behaviour behind them.

AdjustmentPanel builds its dither radio row from pairs of object name and label. ditherOrdered is paired with 規則, a vague word that does not name the technique. I am changing that label to 組織的ディザ, the usual Japanese term for ordered dithering. In the test, eachControlChangesThePreviewAndTheText_data feeds a control's object name and a Preparation. The test method finds the control, triggers the adjust menu, checks that the panel is checked, and compares the preview and the text against that Preparation. Nothing reads a button's text. The row title 規則 dithers by the matrix even repeats the old wording, yet it would stay green whatever the label became.

I am adding a second column, word, holding the exact label each control should show. The test method compares panelButton(*form, control)->text() against it before anything is triggered. For each row the word matches the label in the panel: 明るさ, 組織的ディザ, 誤差拡散, Atkinson, 反転 and 黒. The transparentBlack row expects only 黒, because 透明部分 is probably the form row's title rather than part of the button's text. I also retitle the ordered row so its name matches the new label. I could keep the labels in a shared table that both the panel and the test read. I am not doing that, because the test should state the user-facing words independently, not echo whatever the panel happens to hold.

panelButton has to return something with text() for both radio buttons and the invert checkbox. QAbstractButton covers both, but it still needs a look. The command-line help for --dither is also being reworded elsewhere. That change is independent of this label. The test should pin down each listed control's exact text together with the behaviour it already checks.